The notch correction sheets can now be opened from the Correction menus, but the screenshot script has no way to capture them. Today the program can only be asked, through an environment variable, to report when the first view is drawn. It cannot open a particular sheet and hand back its window so that the script can photograph it. The script needs a way to name a sheet: the crossover frequency, impedance, SPL, attenuator and both notch sheets, with 2-way and 3-way variants where these matter. The program should open that sheet and print its window id. If the name is unknown, the program should fail clearly.

Right now main only knows about the first-draw timing hook, which exits once the view has painted. The window already exposes openFrequencySheet, openSplSheet, openImpedanceCorrectionSheet, openAttenuatorSheet, and now openNotchSheet for the high and mid notches. It also has chooseChannelItem and currentSheet. So the screenshot hook can stay in main and translate a name into those calls. It does not need to drive menu actions, and it does not need any new window API.

I'll read LARKSPAN_SCREENSHOT_SHEET. After a short singleShot delay, so the design is up, a small helper maps the name onto the window. The 3-way names, frequency-3way and spl-3way, and notch-mid first pick channel item 2. Mid notch and the 3-way sheets probably only make sense on the 3-way layout, and the notch test fixture switches to 3-way through the Channel menu's second item. Prefix matching covers the frequency and spl pairs. Impedance uses "HighInc", attenuator uses "HighAtt", and notch and notch-mid use openNotchSheet with 1 and 2. Success means currentSheet is non-null. A name that matches nothing leaves no sheet, so I print "no sheet named" to stderr and exit with status 2 rather than hang.

When a sheet is open, I activate it and wait a little more so it is mapped. Then I print its winId in hex on stdout and flush, because the script reads that line while the program stays running. Qt does not promise the sheet is mapped as soon as it is opened, which is why the second delay is there. The timers are parented to the window and the sheet, so if either is destroyed the callbacks are dropped. Tests for the notch sheet itself live elsewhere. This hook only matters for the script, so checking it by hand with each name, plus one bad name, is enough.